The benchmark program always runs every measurement before it reaches the WAV-writing part. That means first-sample latency for the short text and the 1 MB text on both SAPI generations, plus the p95 word-event timing error. When I'm tuning how espeak-ng hands back its audio, all I need is the file-output numbers, and sitting through the slow latency and event runs every time makes iterating painful. I want a way to run only the WAV portion from the command line. Running with no argument should behave exactly as it does now.

Right now main runs everything in order. It prints first_sample_ms_short_g4, first_sample_ms_1mb_g4 and the g5 equivalents by passing each speak lambda to firstSampleMs. Next it builds an SpVoice on the espeak engine with stamp sinks, starts speaking the big text asynchronously, prints event_error_ms_p95 from eventErrorP95, and purges the voice. Only after all that does it create the QTemporaryDir and move on to the text-file and WAV work. The espeak side is about to ask InitializeOutput for output in pieces of kBufferMs instead of 0. To check what that does to file output, I need to rerun just the WAV section many times.

My plan is to read app.arguments().value(1). If it equals "wav", I skip the latency and event blocks. I'd rather not add a proper option parser for a benchmark with a single switch. value() returns an empty string when no argument is given, so the default path runs everything as before, and I don't need a bounds check. The event-error block already has its own scope so the voice is destroyed before the temp dir work starts. I'll keep that scope nested inside the new condition so its lifetime doesn't change.

Edge cases: any other argument, or a different case like "WAV", falls through to the full run, and I'm fine with that for a dev tool. The skipped blocks are self-contained, so the WAV section shouldn't need anything they set up. That's worth confirming by reading the rest of main. To test it, run once with no arguments and confirm all five latency and event metrics still print. Then run with "wav" and confirm only the file-output metrics appear.